A refresh started from the window currently drives the window's widgets from its own worker thread. It shows the busy label, hides the update-cache button and restores the result list while running off the window's thread. The report it builds is also thrown away, so the window never learns which shards failed.

The refresh should stop touching the window. Starting one should say at once whether it started and identify that particular run. When it ends, the refresh should hand its report back exactly once, after the engine is idle again, so the window can apply it on its own thread.

Today `Refresher::Start` claims the engine through `TryBeginRefresh`, joins the previous thread and calls `m_view.ShowSearchPage()` on the caller's thread. It then spawns a thread that runs `Work`. `Work` itself calls `ShowBusy(RefreshBusyText)`, does the walk and the shard writes, then calls `HideUpdateCacheButton`, `ShowResultList(SearchBusyText)` and finally `EndRefresh`. So three of the four `RefreshView` calls land on the refresh thread. The `RefreshReport` built inside the thread is a local and is dropped. `Run` behaves the same way, only synchronously.

I'll remove the view from the refresher entirely. `Work` becomes pure work plus report-filling. The thread body then calls `EndRefresh` and only after that hands the report to an optional listener, tagged with a generation taken from a counter when `Start` succeeds. `Start` returns the outcome together with that generation, and 0 when refused.

Calling `EndRefresh` before the listener is deliberate. A window reacting to the end may immediately start a search or another refresh, and it should find the engine idle. The cost is that the join in the next `Start` may now wait briefly for that listener call, so the listener must not block on the window's thread. The comment in `Start` should say this. An alternative would be keeping the view interface and having the window marshal each call. That still leaves the refresh deciding the window's states, though, and still gives no report and no way to discard a stale end, which the generation allows.

Edge cases:
- If creating the thread throws, `Start` still calls `EndRefresh` and rethrows. The generation is consumed but never returned, which is harmless.
- `Run` keeps handing the report to its caller, calls `EndRefresh` itself after `Work`, and never calls the listener, so the listener may be null.
- The out-of-memory catch in `Work` still marks every shard failed.

Elsewhere:
- The header loses `RefreshView` and the two busy texts.
- The shared activity and outcome types now come from the core headers.
- The search engine gets the same treatment.
- The window probably has to implement the listener, post to its own thread, and take over the busy-label and button handling.

The tests should swap the recording view for a recording listener. They should pin down that each `Start` yields exactly one end, that its generation matches the one `Start` returned, that the engine is idle when it arrives, and that the report contents arrive intact.